The engine's internal state, such as the display mode, layer and axes lists, colormap and selection, is reachable as plain public members of the engine and the app. We want that state kept out of the public surface, so callers cannot reach into it casually. The tests still need to read and set it deliberately.

Today the soak test checks `app.mode` directly after its cycles. Other tests do the same kind of thing. They read or write `app.layer_list`, `app.axes_list`, `app.selected_axes`, `app.drag_start_azimuth` and `engine.current_colormap` straight off the object, and they pass `app` itself to `eps::export_page`. That works only while those fields are public members. Once the engine's state moves behind an `internals(...)` accessor declared in "rizodozad/core/engine.h", every such access has to go through `internals(app)` instead. Tests that used to include only "rizodozad/rizodozad.h" need the core header instead.

In this soak file the only engine-state access is the final mode check, so I include "rizodozad/core/engine.h" and compare `internals(app).mode` to `display_mode::configuration`. I leave `ez_history` and `step_count` as they are, because they belong to the FDTD app and are not engine internals. The test should still pin down that the mode rests at configuration when a cycle ends.